The home connect service still gets its collaborators as a loose bag of callbacks on its Dependencies: connectStandard, updateBlocksVpn, lastAuthFailure, the pre-connect ad, the preflight checks and others. The service is moving to a few grouped collaborators, each checked at construction: the VPN side, the gating checks, the screen surfaces and catalog feedback. The namespace-bed test helper that wires a straight connect has to follow. It should supply the VPN side and the gate as whole objects. It should also let the caller say whether the account counts as signed in, rather than assuming it.

Today connectStraightOnBed fills in separate callbacks on MainScreenConnectService::Dependencies. It returns no auth failure, never blocks on updates, and gives ready tasks for the pre-connect ad and for clearing the auth intent. It passes canFetchServerConfig and hasValidTunnelSessionForOps as true, and routes connectStandard to connectOnBed with the server id. The service now resolves its collaborators with requiredPort, including m_vpn from deps.vpn and m_gate from deps.gate. Those loose callbacks no longer have anywhere to land, and a missing port is probably rejected at construction. So the helper has to hand over objects instead.

I'll add two small implementations next to the helper. BedVpnConnect implements HomeVpnConnectPort over a UnifiedVpnService reference. It forwards isConnecting and connectionState to the service and sends connectStandard to connectOnBed, as before. BedConnectGate implements HomeConnectGate with the same pass-through answers as the old callbacks. It also answers the gate methods the old callbacks had no counterpart for. ensureTunnelSession is a ready task. ensureAuthenticated and hasAccountBearer both return the result of a std::function<bool()> supplied by the caller. I take signed-in state as a callable rather than a plain bool so a test can flip it between connects and have the gate see the current value. Reading it on each call avoids a stale snapshot. The helper assigns both as shared_ptrs to deps.vpn and deps.gate.

Other work follows from this. Every caller of connectStraightOnBed must now pass the signedIn callable, so those call sites need updating. The helper does not set surfaces or catalogFeedback. Callers probably still have to provide those themselves, or requiredPort will refuse the dependencies; I need to check each caller for that. BedVpnConnect holds a reference to the UnifiedVpnService, which must outlive the connect service. Tests should show two things. A signed-in bed connect reaches the server through connectOnBed. A signed-out one stops at ensureAuthenticated without attempting a connection.